The Supervisor in this file and the connection hangup watcher elsewhere each hand-copy the same dance of blocking every signal, starting a thread and restoring the mask. The copies have already drifted in how they report failure. One shared way to start a thread that takes no signals is wanted, so future copies cannot diverge either.

Today Supervisor::start opens its eventfd, then fills a sigset, sets it with pthread_sigmask while saving the previous mask, and starts the run() thread. It detaches the thread at once, catches std::system_error to report false, and restores the mask before returning. The hangup watcher does the same thing but restores the mask on two separate paths and returns e.what() as its error. The thread library already has a place for thread-making helpers. So I put a function there that blocks all signals, starts a std::thread, restores the caller's mask, and returns a Result carrying the thread or the system's error text. Using a Result instead of a bool lets the watcher pass the message through, while Supervisor can simply test it and return false.

In this file I drop the system_error include and take thread.hpp instead. I keep the comment about the child's fork-to-exec window. A test should check that the caller's mask is the same after a call whether it succeeds or fails, and that the new thread starts with every signal blocked.